Which parameter feeds the physics, and each one's id and default, is spelled out in several places. The engine keeps its own list of smoothed parameters and its own design-input mapping, the renderer reads the level-drop slope itself, and the table pulls ids and defaults from separate constants. The table should be the single place that names each parameter, so that these cannot drift apart.

Right now the engine has a private designInputsOf, built from a local valueOf, and a hand-kept smoothedParameters array. updateLevelFactors takes distance, attenuation and gain as loose floats. The renderer separately reads Parameter::distanceAtt to describe the level drop. So adding or reordering a parameter means editing several lists. I want this header, next to parameterRow, to expose designInputsOf and a small LevelDropInputs of distance and perDoubling with exact ==/!=, plus levelDropInputsOf. That lets the engine cache one struct and compare it in one step, where it now checks two floats. I'll also add idOf and defaultOf, so a parameter's saved-state key and default come from its row. The rows then hold literal ids and defaults.

The engine can derive the glides from the rows: every non-choice row. The choices (design and the rest, depending on isChoice) take effect with a block. That changes the smoothed set only if the old array left out some continuous row, so I need to check it. I'll include Cascade.h, where DesignInputs probably lives, and ExactlyEqual.h. Tests should pin down three things: designInputsOf maps the same fields as before, levelDropInputsOf equality is exact, and the defaults and ids match the old constants.